The run journals the store keeps stop ordering correctly in several cases. With ten or more runs in one second, "-10" sorts before "-2". An id freed by trimming can be handed out again to a newer run. A clock set back gives a new run an id older than existing ones. A run whose every change was refused still leaves a journal. Journals that can't be read, have CR LF line ends or have a bad header simply vanish from the list. Runs must order as they were made, ids must never repeat, and damaged journals must be shown with what is wrong.

Today a run's id is its start time to the second plus a serial. `newRun` first calls `dropOldRuns`, then asks the folder whether each serial `runId(now, serial)` exists and takes the first free one. Both `dropOldRuns` and `runs` sort by the name as a string. `FileSink` writes the header lazily on the first append, through a `LineFile` it holds by value. This breaks in several ways. String order puts serial 10 before serial 2. When trimming removes a low serial, the probe hands it out again to a newer run, which then sorts first. A clock set back yields an id earlier than runs already kept. The exists-then-create probe also leaves a window in which two runs can pick the same name.

I want order to be numeric, so I will parse an id into a `RunOrder` of microseconds since the epoch plus a serial, and compare those. Ids gain a six-digit fraction, "YYYYMMDDTHHMMSS.uuuuuuZ-n". The parser must still accept the old form without the fraction, and an old id's whole second must order before any newer id in that second. I will do the calendar arithmetic by hand with the days-from-civil formulas and no longer use `<chrono>`'s calendar, so that parsing and formatting are exact inverses. `runIdOf(orderOfRun(x))` must give back x for new-form ids. The parser must reject an empty serial, a missing "Z-", a five-digit fraction, trailing junk, non-digits, and a month or day out of range.

`newRun` will read the orders already kept. If the newest is at or after the current time, the new run takes that moment with the next serial, so a clock set back still sorts later. A serial dropped by trimming is never reused, because the new one always follows the newest kept. Creating the file is the real claim on the id. `start()` writes the header and, when creation fails with EEXIST, moves to the next serial, giving up after 1000 attempts. I am relying on `LineFile`'s append creating the file exclusively, and I still need to check that it does. Any other error is returned as is.

Trimming moves from the start of a run to its end, in `finish()`, so the bounds count the run just made. The sink counts its changes. A Refused line cancels the change before it, and Folder lines don't count. If nothing is left, the journal is removed and the store is not trimmed, so a run that changed nothing takes no room. `dropOldRuns` compares microseconds against now minus the kept days, not a formatted id string.

`runs` should stop hiding trouble. A journal it cannot read, one whose lines end in CR LF (I strip the CR and note it), one whose first line is neither the current header nor the first one, and unparseable lines each add a damage note, and the run is still listed. A run with no lines and no damage was killed before its first change and is skipped. Files whose names don't parse as ids are ignored. The output is sorted by order at the end instead of by name.

Callers expect the new id form, and the undo and CLI code will need to show damage and offer a forced undo. Tests should pin the ordering across serials 2, 10 and 100 and across the old and new id forms, the round trip, the rejected forms, and that 150 runs at one moment get distinct ids, each later than the one before, with only the newest 100 kept.